When a project uses load-group traffic and the named traffic file is missing, misspelled or names a folder, the run does not say clearly which project line is at fault or how a relative name is resolved. The refusal for a non-positive vehicle speed with processed traffic also omits the speed the project actually gave. Both refusals should point to the project and, where possible, the line, and say what was read. Callers that hold the parsed project should also be able to read climate and traffic directly, instead of copying its settings by hand.

Right now the load-group branch of SetUpTraffic passes project.trafficFileName straight to traffic.ReadTrafficFile. What happens when that file cannot be opened depends on the reader, and I still need to check it. It has no project path and no project-file line to report, so the user cannot easily tell which entry to fix. The processed-traffic branch does refuse when !(project.options.vehicleSpeed > 0.0). It calls platform::RefuseInput with line 0 and a fixed message that never states the speed it read.

I want to check the file in SetUpTraffic, before reading, with platform::IsRegularFile. At that point I have both the project path and the line, so the refusal can name them. Putting the check inside ReadTrafficFile would keep it next to the open, but that reader would then need the project context passed in. It is also probably used where that context means nothing. Checking for a regular file, and not merely for existence, also catches a name that points to a folder. The message will say that a relative name is taken from the current folder, since that is the usual trap. To report a line I need a trafficFileNameLine field on ProjectSettings, filled from the reader's project lines. I should confirm that loadinput really has projectLines.trafficFileNameLine set for every way it reads a project. Where the name is missing, the default 0 still refuses, just without a useful line.

For the speed, I will write the value through an ostringstream into the message. The !(x > 0.0) form already catches NaN as well as zero and negatives, so the printed text can be "nan" or a negative number, and that is fine. The line stays 0, because I have no line number for the speed.

I will also add SettingsOf(const loadinput&), which copies the path, structure, options, the three dates, the analysis length, the traffic file name and its line. With it, an overload of ReadClimateAndTraffic can take loadinput directly, and the header only needs a forward declaration of loadinput. In ReadClimateInputs, n is already min(nInputLayers, kInputLayerSlots - 1), so the n < kInputLayerSlots test is always true. I will drop it without changing which layer counts as bedrock.

Tests should cover these cases:
- A missing traffic file, and a traffic name that is a folder, are refused with the project path and the recorded line.
- A speed of 0 or a negative speed under processed traffic is refused with that value in the text.
- SettingsOf carries every field over, including the line.
- The loadinput overload gives the same result as building the settings by hand.
- skipLast is still 1 when the last input layer is Bedrock and 0 otherwise.